The test support header declares two helpers that no test needs any more: one unpacks a mouse message's point, the other converts a COLORREF to 0x00RRGGBB. Drop them so the pixel and pointer helpers offer only what tests actually use, and stop pulling windowsx.h into the support code.

The header declares PointOf, which unpacks the point from a mouse message's LPARAM, and Rgb, which turns a COLORREF into 0x00RRGGBB. PointOf's definition in the implementation file is the only reason it includes windowsx.h, for GET_X_LPARAM and GET_Y_LPARAM. The control window tests are being rewritten. They now pack mouse coordinates themselves with MAKELPARAM and compare captured pixels against plain 0x00RRGGBB constants such as kBackground. That leaves these two helpers with probably no callers. I still need to search the tests to confirm nothing else uses PointOf or Rgb before I delete them.

Removing the declarations alone would leave dead definitions and a needless include, so I drop those as well. While I'm in that file, I'm tidying Copy so that it builds its Pixels in one step rather than filling in the fields one at a time. A failed DIB still returns an empty Pixels.

The test suite building and passing is the check here, since nothing should behave differently.